The expected-call lists in the MPSSE setUp test data are hard to read and easy to get wrong. Each row glues several string lists together. One shared set-up list has its interface letter rewritten by a regex for the second interface. The base command has its first character patched. The loopback row repeats the whole command string with a single byte changed. I want each row to state plainly which interface, product ID and loopback byte it covers. The expected open, reset, latency, bitmode, sync and configuration sequence should be written once. That way, a change to the sequence touches one place.

Right now setUp_data builds setUpA, which holds the reset, latency, two bitmode calls, the AAh sync write and the two-byte read. baseA holds the configuration write, "A write 8A 97 8D 85 86 00 00 80 FA FB 81 87". Each row joins an open line, setUpA, the base write and "A read 1". The loopback row writes the whole configuration string again with 84 in place of 85. The FT4232H row makes setUpB by replacing "^A " with "B " using QRegularExpression, and builds the B base write by overwriting the first character of baseA. That gives three different ways to express one pattern, and a mismatch between them is easy to miss.

I plan to write a small local lambda, calls, that takes the interface letter, the product ID and the loopback byte. It builds one pipe-separated template with X standing for the interface. It fills in %1 and %2 with arg, swaps X for the interface, and splits on '|'. Each row then becomes one call, and the two-interface row simply adds two calls together. I prefer one template with placeholders over keeping the separate setUpA and baseA lists, because the loopback byte sits in the middle of the configuration write. Keeping the lists would still mean copying or editing that string by hand. I need to check that 'X' appears nowhere else in the template, or replace would damage it. Looking at the text, the only other letters outside the hex bytes are in "open", "reset", "latency", "bitmode", "write" and "read", none of which contain an uppercase X. The hex bytes FA, FB and AA don't contain X either. The QRegularExpression include may become unused once the regex is gone.

The expected sequences must come out byte-for-byte identical to what the current rows produce, so the test still pins down the exact order. That order is open, reset, latency 1, bitmode 00 00 then 00 02, sync write AA 87 with read 2, then the configuration write with 85 or 84 and read 1, once per interface. I'll update the comment to say the sync is a bad command, AAh, answered with FAh AAh, and that loopback can be on or off.